At the maximum world level, the 魔人像 (demon statue) drain adds one to the level in plain 32-bit arithmetic, which overflows. The drained amount, the statue's healing and the message should all use one consistently wrapped value, so an extreme level behaves predictably.

Right now StatueTurn reads worldLevel into l and uses it three ways for the 魔人像. The HP loss goes through Wrap32(-int64_t{l} - 1), which is computed in 64 bits and is well defined. But the statue's heal passes l + 1 into Add32, and the message prints Num(l + 1). Both do the addition in int32_t first, so at INT32_MAX they overflow, which is undefined behaviour. The three uses also don't clearly agree on a single amount.

I'll compute the drained amount once as Add32(l, 1) and use that one value for the HP change, the enemy heal and the message. I'm reusing Add32 rather than widening each expression separately, because it is already the wrapping helper here. At INT32_MAX the amount becomes -2147483648. Negating it in 64 bits and wrapping it back still gives -2147483648, so the player-side HP change stays the same as today. The test sets the statue's HP to 20 and the level to INT32_MAX, runs one BattleTurn, and pins the exact message text "魔人像はあなたのHPを -2147483648吸収した!!".